The retry-on-EINTR loop for positioned reads is copied into several places, including the boundary-end mending code. Writes that must go through in full are also looped by hand in more than one place. Each copy can drift from the others. I want all of these to share one helper, with no change in behaviour.

In MendBoundaryEnd I read five bytes around the end of a part's content with ::pread on the GMime file stream's descriptor. The read sits in a loop that tries again while the call fails with EINTR. The same loop also shows up in the mbox splitter, in the byte-order-mark check and in the input opener. A ReadAt function with exactly this loop already exists, but it is file-local in the block read stream. I am moving it into the shared filedescriptor header so every caller uses the same code. I will do the same for WriteAll, which has two slightly different copies.

Here I only swap the loop for a call to ReadAt with the same descriptor, buffer, size and offset. The result is still clamped to zero when the read fails, so the handling of short or failed reads does not change. Every file that calls ReadAt needs to include the shared header. Tests should check that boundary mending still works, including when the read is short and when content is empty (end equals start).